A simulated mouse created while the real clock is installed queues its start notice stamped with real wall-clock time. If the program then switches to the virtual clock, that notice is not readable straight away. Queued notices and immediate replies should be readable at once, whatever clock is installed later.

Today a report queued in the simulator is pushed with a ready time taken from the clock installed at that moment. That applies to sendNotice, to stale battery replies, and to ordinary replies, where the time is now plus faults.latencyMs. A mouse built from a spec like "notice=1:0:8:0" while no device clock is set probably queues its notice during construction, so it gets a real-clock timestamp. Once setDeviceClock installs the virtual clock, its nowMs is probably far behind that stamp, and a read treats the report as not yet due. I don't want to re-stamp reports when the clock changes.

Instead I'll mark reports that should be ready at once with a sentinel ready time, the minimum int64. Any clock's now is at or after that. Notices, stale replies and zero-latency replies use it. Replies with positive latency still need a real deadline from deviceClock. The ready-time comparison in the read path still needs a check, to be sure nothing adds to or subtracts from the sentinel, which would overflow. The test builds a mouse with the notice under the real clock, switches to m_clock, opens it on kReceiverCommand, and expects a 33-byte read with 0x49 at byte 3.